Setting the cursor to an index above the last known one is ignored and the current cursor stays. A negative index should be treated the same way, keeping the current cursor and drawing no custom image, and a test should hold that behaviour in place.

The cursor test runs a table of cases in order. Each case calls `EnableCustomCursors` and `SetCursor`, then checks `GetCursor` and the pixel at row 2, column 2 of the frame. The expected cursor is currently computed as `c.cursor > kMaxCursor ? 4 : c.cursor`. Any index at or below `kMaxCursor` is assumed to be taken as given, and only too-large ones fall back to 4. The 4 is the cursor left by the earlier "no image for the index" case. Under that formula a negative index would be expected to stick, which is probably not what `SetCursor` should do. `SetCursor` still needs a look to confirm it rejects values below zero as well as values above the maximum, and it may need the same change.

I am adding a case for -1 that follows the out-of-range case. It expects the cursor to stay at 4 and the corner pixel to stay 0xFFFFFF. I am also changing the expected value to a two-sided bound: an index is known only when it is at least 0 and no more than `kMaxCursor`; any other index keeps 4. Because the 4 depends on case order, the new case has to stay after the others.